Sorting the entry list by name, folder or ratio treats digits as plain characters. That puts "n10" and "n100" before "n2", "dir10/" before "dir9/", and "100%" before "2%". Right-aligned ratios with leading blanks also land in odd places. Users expect these columns to sort naturally, so that a run of digits compares by its value ("f2" before "f10", "2%" before "100%") while letters stay case-insensitive. This must still hold for long names, where the numbers differ after the first 24 bytes. The attribute and date-text columns keep their current plain-text order.

Today `CompareRows` and `Sort` use `CompareTextNoCase` for every text column. `Sort` fills each `SortItem` with three 8-byte folded prefixes from `PrefixKey` plus the text length, and only reads the raw field when both texts are longer than 24 bytes. Folders get a rank: `folderOrder` is sorted with `CompareTextNoCase` and equal neighbours share a rank. Nothing in this path knows about digits, so the test for column 1 currently expects "n10, n100, n2, n9, nx", which is exactly the wrong order.

I want an order that plain byte comparison can produce, because the sort's speed comes from comparing prepared integer prefixes. So I'll build a natural key per text. Non-digits go in folded. Each digit run loses its leading zeros and becomes a '0' marker byte, two bytes of digit count (high byte first), then the digits themselves. Comparing two such keys with memcmp gives the order I want: a shorter number sorts first, and equal lengths compare digit by digit. Comparing parsed integers pairwise is the alternative, but it can overflow on long runs and cannot be packed into the 24-byte prefix. Because the key is pure bytes, the prefix needs a plain big-endian load that does not fold again, so I'll add `RawPrefixKey` next to `PrefixKey`, plus a `CompareBytes` for the tail.

Long keys need their bytes past the 24th kept somewhere. Allocating a string per row would undo the point, so a small `NaturalKeys` holder appends every tail to one shared buffer and stores the offset in the item. `SortItem` has a `date` field that natural columns never use. A union of `date` and `tail` keeps the struct the same size, so `date` must now be written only in the plain-text branch. The comparator gains a natural branch that compares tails through `CompareBytes` instead of re-reading the field. `CompareRows` must agree with the sort, so `NaturalColumn` (1, 2, 6) routes it to a `CompareNatural` that builds both keys in thread_local strings. Folder ranking reuses the same prepared items, and `folderCompare` decides both the order and rank equality. Since equal keys share a rank, I can use plain `std::sort` there instead of `SafeStableSort`.

Edge cases. Ratios are sometimes right-aligned with blanks, so column 6 skips leading blanks and " 5%" lands between "2%" and "37%". A run of zeros only becomes marker plus count 0, so "0%" still sorts before "2%". "img007" compares equal in value to 7, and it sorts before "img8" because 7 is less than 8. The count is stored in two bytes, which holds because a field never gets longer than that. The '0' marker falls among the digits, so the order between a number and punctuation is somewhat arbitrary. What matters is that it is consistent. Attributes and date text stay on `CompareTextNoCase`. Dates with values still compare numerically.

The header needs declarations for `AppendNaturalKey` and `CompareNatural` and must include `<string>`. The existing test expectation for column 1 changes to "n2, n9, n10, n100, nx".

Tests should cover each natural column: case folding mixed with numbers, leading zeros, and a long common prefix where the deciding digits sit past byte 24. They should include an empty folder, blank-padded ratios and ranges like "2-3" against "10-12". Each case should also check that `CompareRows` agrees pairwise with the sorted order, and that clicking the header again reverses it exactly.